Several list screens build their own column of page-up and page-down arrows beside the list, and each repeats the same code that sends a key press to the list when an arrow is tapped. The copies have started to drift. In this dialog the arrows come from the generic `przycisk` helper and have no touch size tied to them. Every list screen should have one consistent arrow column with properly sized touch targets, and it should keep scrolling the list a page at a time.

Right now Tlista_do_zatw makes Image7 and Image8 with `przycisk`, drops them into a QVBoxLayout with a stretch between them, and puts that layout next to lista_w. Further down the constructor it has a local lambda `klawisz` that builds a QKeyEvent and sends it to lista_w with QCoreApplication::sendEvent. That lambda is hooked to the arrows for Key_PageUp and Key_PageDown. Tli_wyb has the same construction, with the ✔/✕ buttons between the arrows and a PokazStrzalki() call after each page. I'll pull this into one shared helper, widgets::listColumn, so each screen states its button size and, if it needs them, middle widgets and an after-page callback. The helper builds the layout, creates the arrows with touchButton and connects them. I'm keeping Image7 and Image8 as members and setting their object names again, since other code or styling may look them up by "Image7" and "Image8". That's probably so, and worth checking.

In this dialog I'll pass 50 as the button size, with no middle widgets and no callback, so the column is just the up arrow, a stretch and the down arrow. The local `klawisz` and its two connects go away. Otherwise every press would reach the list twice. The helper connects with lista_w as context, so the connections go away when the list does. A test should check that a tap on Image7 or Image8 moves lista_w by exactly one page, and that both arrows keep their object names.